Every screen test class that drives the real main window repeats the same setup: an isolated environment, a temporary directory, scripted prompts, and the same init and cleanup steps. The copies have already drifted apart. Some reset `services.check` and some do not, and several reset `form` twice. That setup should live in one place so each test starts and ends the same way.

This test class, like its siblings, derives from MainWindowProbe and declares its own IsolatedEnvironment env, QTemporaryDir files and unique_ptr<ScriptedPrompts> prompts. Its initTestCase calls WriteScreenReferences(env) and RegisterProgramScreens(). Its init creates the prompts. Its cleanup clears services.check, resets form and resets prompts. Other copies of the same code omit the services.check reset. Some also contain a doubled form.reset() with a misleading comment.

I plan to add a ScreenTest base that probably extends MainWindowProbe. It would own env, files and prompts and offer PrepareProgram, StartTest and EndTest. EndTest should do the fullest cleanup: clear services.check, then reset form, then reset prompts. Tests would keep reaching env, files, prompts and form by the same names, so their bodies stay unchanged.

The currency test writes extra program files after PrepareProgram. That still works because env stays a member it can reach. The conditions test builds a window in init after StartTest. This sweep is also the right time to drop the duplicated form.reset() lines.

The existing tests must pass unchanged. That alone does not show that the state from one test does not leak into the next.